The trick that lifts a window above the others, a brief stay-on-top that is taken back at once, is written out twice: once when a dialog is shown centred, once when the manager hotkey opens the manager. Dialogs should be able to come to the top without being activated, written in one place.

Today `DialogBase::ShowCentred` loops over `HWND_TOPMOST` then `HWND_NOTOPMOST` with `SetWindowPos`, because a plain move to the top is not always passed on to the display. `TQuillor::OnHotKey` repeats that loop on `manager_->Handle()` after `manager_->Open()`, and it adds `SWP_NOACTIVATE`. I will give `DialogBase` a public const `Raise()` holding the loop with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Both places will call it, and the header will say it raises without activating. I keep the comment on why the stay-on-top is needed next to the loop.

`ShowCentred` now gains `SWP_NOACTIVATE` in its raise. That is harmless, because it still calls `SetForegroundWindow` and then sets focus on `focusId_` right after, so the dialog still ends up active. The hotkey path behaves as before. A test should check two things. A dialog shown after the manager appears above it and takes focus. The manager hotkey brings the manager above a covering window.